Names pulled from SQL text are misread. A doubled quote cuts the name short. Quotes inside comments or string literals get picked up as names. An unquoted owner such as AUTHORIZATION Bob is not folded to lowercase. Generated owner changes, such as ALTER SCHEMA … OWNER TO, can therefore name the wrong role. Names should be read exactly as the server reads them.

Today first_quoted_identifier returns the text between the first two double quotes it finds. So "a""b" comes back as "a", an empty pair comes back as "", and quotes inside comments or literals count as names. schema_owner makes it worse. It searches for a lowercase "authorization" substring, so an uppercase keyword is missed and a commented-out clause is matched. It then takes whatever quoted name comes next, which means an unquoted owner like Bob is never found. Patching this with more string searching would keep failing on comments and literals. Running the text through scan_sql and reading the name with scanned_name gives the server's view: quotes undone, unquoted names folded, comments skipped.

I'll rewrite both functions on top of the scanner, returning nothing if the scan throws Error. I'll also add a helper that gives the leading name, skipping comments first. It should return nothing for a reserved word such as "on", but a non-reserved keyword such as admin is a name. Tests should pin down: a doubled quote undone, comment and literal quotes ignored, the empty "" treated as no name, unquoted names folded, and the owner read after the AUTHORIZATION token with any commented-out clause ignored.